The page-turning and pen-stroke benchmarks reach straight into the open-book window and the marker kit. They set the current book and page fields, use the kit's store and record list, call its pen slot, and use the first column directly. That inner state is being closed off, so that the form is driven only through the interface the program and the tests use. Once that happens the benchmarks no longer build. They need to keep measuring the same things: a page turn, a page turn with 2 000 marks, and one pen stroke. They must go only through the public surface.

Today the benchmarks treat Tfr_aberta as an open struct. virarPara and BM_VirarPaginaComMarcas rewind by writing livro_atual and pagina_atual, then ask for the next page. kitComMarcas takes a_.kit_marca_textos, replaces its loja, clears and fills its marcas vector, and saves it. BM_GravarMarca calls lapis_vermelhoClick, draws a selection on col1, checks that marcas grew by four, and trims it back with resize. All of these members are going private. The form is moving toward the narrower face that the other tests now use. Those tests read the page through estado(), set it through an ambiente helper, and find widgets by object name. The benchmark has to follow.

For the page state I use the form's estado() to capture the target as an EstadoPagina. Each iteration rewinds with definirEstado, using the same book and the page before it. This keeps the loop identical to what it is now: rewind one page, then turn with proximaPagina and silence. The final check still compares only the page number, with the same message.

The kit is no longer a member I can reach, so I find it the way the tests find controls, by findChild on its object name. The kit's constructor sets that name to "kit_marca_textos". The same goes for the red pen. Rather than calling a private slot, I find the QToolButton named "lapis_vermelho" and click it, which is closer to what a user does anyway. ponteiroClick stays as the way back to the pointer. I still need to confirm it remains public. If either lookup comes back null the benchmark crashes instead of failing cleanly. That is acceptable for a benchmark, but the names must stay in step with the kit.

The mark setup splits in two. One pure function builds the 2 000 records: the first 50 on the page, the rest spread modulo 1414, with the same colours and offsets as before. A second function writes them to a store in the benchmark's own data folder and hands that store to the kit. I keep the order of saving first and handing over second. The kit rereads a store when the disk holds a different one, so saving first keeps these records in place however often the benchmark runs. The kit should take the store through a public entry point, probably a usarLoja that accepts a Loja by move. I read the records back through a read-only marcas() accessor.

The pen-stroke loop had trimmed the vector back with resize after each stroke. Without write access I reset instead by handing the kit the original record list again. This happens inside PauseTiming, so the disk write stays out of the timing. It also means every stroke is laid onto the same 2 000 records, not onto a growing pile. The check becomes marcas().size() against the original count plus four, and skipping with an error still breaks the loop before timing resumes. Cleanup at the end of both mark benchmarks hands the kit an empty list instead of clearing a vector. That leaves the saved store empty as well, which is tidier.

The column comes from coluna(0), taken once outside the loop. I need QToolButton included. What the run should pin down is that each variant still reaches its target page, and that each stroke adds exactly four records after every reset.